Several C++ test sources no longer match the project's formatter configuration. Using-declarations are out of the formatter's order. Some initializer lists and long string arguments overflow the column limit, and others are wrapped where they would fit on one line. The process tests, the reload watcher tests, the scheduler job tests, the serve tests and the engine start tests all show this. Running the formatter over the tree therefore produces noise, and any format check would flag these files. I want the test code to match what the formatter outputs, with no change to what any test does, so that later edits show only real changes.

In the process test file, `using testing::write_text;` comes after the `testing::proc::` declarations, and the formatter's ordering puts it first. Three layouts in the same file also differ from its output. The environment overlay in `EnvironmentOverlaySetsReplacesAndRemoves` packs three entries onto one line and puts the fourth on a continuation line. The `-c` script in `ChunksNeverSplitAUtf8Character` is one very long line. The "grandchild ignoring SIGTERM" case in `StopEndsTheWholeProcessGroup` is split across two lines although it fits on one. The other test files have the same kinds of drift: an include out of order, long `EXPECT_*` calls and loop bodies left on one line, and a table of rows laid out by hand.

Rather than fixing each spot by eye, I will run the formatter over the affected test files and keep its output. Hand edits would likely disagree with the tool again on the next run. The formatter's layout is the only one that stays stable.

The main risk is a whitespace change altering meaning. In the environment overlay the element order matters: `LANTERNA_REPLACE` appears twice, and the test depends on the later "second" value winning. Putting each entry on its own line must keep all four pairs in the same order. The long shell script must stay a single literal, byte for byte, because its exact run of three-byte characters and the trailing incomplete sequence are what the chunking test checks. Moving it to its own line after `"-c",` is fine; splitting or re-escaping it is not. The `\\342\\201` escapes must stay untouched. In the engine start file, the script is built from adjacent string literals joined with `+`. The formatter will reflow those pieces, but their order and their embedded newlines must come out the same. In the scheduler names table, the rows can be packed into columns as long as the trailing comment stays attached to the first row.

Nothing outside formatting should change. There are no renamed symbols, no moved declarations beyond the using and include order, and no new helpers. Reordering the includes in the serve test is probably harmless, because the system headers there do not depend on each other. I will still build that file to make sure.

No new test is needed. The existing suites should pass exactly as before, since every assertion, literal and case table keeps its content. The check that matters is that the formatter, run again over these files, reports no changes. I will also compare each reflowed string-literal expression token by token with the current one.